Several test files each carry their own hand-rolled code for starting a child process (xcetool, python3) and collecting its exit status and output, using fork/pipe or posix_spawn. This filter-tool test has its own copy as well. The copies differ in small ways and repeat the same boilerplate. The tests should share one way of running a program and reading its status and output, so fixes to that logic land in one place.

In this filter test, RunTool opens a pipe and forks. The child dup2s the write end onto stdout and builds a char* argv from XCETOOL_PATH plus a copy of args, then execv's, falling back to _exit(127). The parent reads the pipe in 4096-byte chunks into *out and waitpids. It returns WEXITSTATUS, or -1 if the child did not exit normally. A failed pipe also returns -1. The result of fork is not checked, and stderr is inherited. The other tool tests and the bookmarks and python helpers do nearly the same thing with posix_spawn and temp files, each slightly differently.

I am moving all of this behind the shared child_process.h helper in the testsupport namespace. RunChild takes the full argv vector and returns a ChildRun with status, out and err. Here I prepend XCETOOL_PATH to args, call RunChild, append run.out to *out and return run.status. The RunTool signature stays the same, so the tests below it don't change. The sys/wait.h and unistd.h includes go away. I am not adding stderr checks to this test's assertions. The filter tests should still pass unchanged against the fixtures. The points worth watching are that status matches the real exit code, that non-normal termination still maps to a failure value, which the helper probably keeps as -1 but I still need to check, and that stdout is captured in full.